Starting play at rate 1 after a seek can decode the first group twice. The worker decodes it ahead, yet play may still decode pictures itself on the reader's thread, or the worker may start the way afresh. Each frame should be decoded once, by the worker, and shown once, in order.

In `step_side_by_side`, when there is an attempt at the first frame, the loop hands over the following non-key frames of the same list through `hand_over` while `waiting` is still true. Only after that loop does it clear `waiting`, when walking `Walk::Frames` at rate one from a key frame. So the frames after the key frame are probably handed over as if play were still waiting for a key frame. Play, once it reads that key frame, then no longer matches what the worker holds and looks for those frames elsewhere. It either decodes them in its own tick or starts a new way. The fix is to clear `waiting` before the hand-over loop, under the same condition, so the frames go over as play will ask for them. I keep the condition unchanged rather than drop `waiting` earlier or in `aim`, so play that is not at rate one, or that is not at a key frame, is left alone.

To make this testable, I count ways `aim` starts afresh after `new_generation()`. On the reader side I count pictures each tick decodes itself, in both forward branches and the backward one. The test seeks, plays at rate 1 with depth 1 for each codec and threading mode, and expects frames 50 to 99 in order, each with its own marker. It also expects no tick decodes and no new way.